The synchronisation benchmark makes the floor's book straight from the generated file, so it lacks what the program adds when it opens a book, such as the record of pending changes. The first run's statements then work on a book unlike what a real user has. The floor's copy should match the book as the program opened it.

Right now benchSync copies the generated file into both book and floorBook at setup, together with adding the service user and starting the service. Probably book is later opened by the program, which upgrades it and adds the record of pending changes. floorBook never goes through that. The first synchronisation's statements rely on that record, so the floor's copy starts from a schema the program would never see.

I'll drop floorBook from the initial copy and make it later, copying from book once book has been opened and the sync settings are saved, just before Floor floor is built. Copying from book carries over whatever the upgrade produced, so I don't have to repeat the upgrade in the benchmark. This relies on the upgrade having run by the time DbSetting saves, which I still need to check. A failed copy should print "cannot copy" with the path and return. A check should confirm the floor's copy holds the pending-changes record before the first run.